Today the program always keeps its settings in the working directory. An installed copy should be able to keep them in the user's own folder, while a portable copy keeps them beside the program. A user cannot tell which case applies or find the folder. The About dialog should show where the settings live and whether that is beside the program or in the user's folder. The path should be selectable so it can be copied, and shown with the platform's own separators.

At the moment the About dialog builds five labels: program, models, version, date and holder. They are stacked in a vertical layout next to the icon, and none of them says anything about settings. AppState carries appDir, but the dialog never reads it. With the settings folder now chosen at start, appDir can be either the folder beside the program or the user's folder. The new appDirIsUsers flag in AppState records which one it is. So the dialog can pick between two message texts, kMsgSettingsBeside and kMsgSettingsInUser. I look them up through state.profile.MessageText and pass the folder as the %1 argument, so the wording stays translatable like the other texts. I run the path through QDir::toNativeSeparators so Windows shows backslashes. That matches the status pane, whose test now compares against native separators.

I add the new label with the same make helper and append it as the last entry in the text column. I set it to TextSelectableByMouse so a user can copy the path. Unlike the models and holder lines, it is never hidden; a message always exists. A test should open the dialog twice, once with appDirIsUsers set and once without. It should check that settingsLabel shows the matching message with the native form of appDir. It should also check that the label is selectable. The shipped texts also need entries for 2040 and 2041, and that still needs a look.